The HP 3312A function-generator driver still talks to the bus and handles its configuration panel its own way. It writes commands through the old global GPIB helper header. It also loads its settings panel, attaches the callback data to the OK button, and registers and unregisters the panel with the instrument's activity by hand. The other instrument drivers now go through the shared GPIB exchange layer and the shared plugin configuration-panel helpers. This driver should do the same, so that writes, panel tracking and panel closing behave the same across instruments and live in one place.

Today the generator driver includes "gpib/GLOBALES.h" only so it can call ibecr. It does this in two places: in Envoyer, after the size check against `taille`, and in GBF_HP3312A_init, for the initial "APPL:SIN 5 KHZ, 3.0 VPP, 0V" set-up. GBF_HP3312A_configure calls LoadPanel, sets ATTR_CALLBACK_DATA on P_INSTR_CB_OK to the private block, and adds the panel to p->activite.panneaux. CB_GBF_HP3312A_config_ok reads the address, removes the panel from panneaux and calls DiscardPanel. Other drivers repeated this same sequence.

The other drivers already use echanges_gpib::Ecrire for their writes. The multimeter and the gain-phase analyser also use plugin::ChargerConfiguration and plugin::FermerConfiguration. So the natural move is to adopt those here too, rather than keep the global header or write a local wrapper. I swap the include for "instruments/echanges_gpib.h". I replace both ibecr calls with echanges_gpib::Ecrire using its default termination. The existing comment says Envoyer sends the command with its NUL, and ibecr did that. So I am assuming the default termination of Ecrire keeps that behaviour. The analyser passes Terminaison::Aucune explicitly for bare bytes, which suggests the default is the terminated form. I should still confirm this in echanges_gpib before relying on it.

For the panel, ChargerConfiguration receives the activity, the file, the panel id, the OK control and the private pointer. Its result is checked against zero exactly as before. After that, configure only sets the GPIB address control and displays the panel.

The OK callback needs care when callbackData is null. Until now the pointer was scoped inside the if, so a null pointer skipped the read and the Retirer but the panel was still discarded. I hoist the pointer out of the if. I then pass p ? &p->activite : nullptr to FermerConfiguration, so a null pointer still closes the panel without touching any activity. This matches how MULTI_OK is being rewritten. I also keep the existing rule that the address is stored only when GetCtrlVal returns 0.

Nothing else in this file depends on GLOBALES.h as far as I can tell, but I should check for any remaining ib* call that it provided. Tests should check four things. The init write and Envoyer's writes produce the same bytes on the bus as before, including the terminator. An over-long command still sends nothing and shows the popup. Opening and confirming the configuration panel registers and then releases it in the activity. A null callbackData still closes the panel.